Reading a car list page walks the whole response body twice: once to check that nesting stays under the depth limit, and again to parse it. Large pages should be read in a single pass. Documents nested deeper than the limit must still be rejected as before.

Right now ReadCarListPage sets outcome to NetworkFailure, then runs NestingWithin over the whole body against kMaxJsonDepth. Only if that passes does it check that the first non-blank character is '{' and hand the body to Json::sax_parse with a PageReader. The pre-scan exists because sax_parse has no depth cap of its own. So every page is tokenised twice, and the pre-scan cannot stop early on a body that later turns out to be invalid. My plan is to drive PageReader through an event reader that takes the depth cap as an argument. That reader stops as soon as it would go deeper than the cap, so one pass does both jobs and the separate NestingWithin call goes away. I keep the cheap '{' check in front, because the reader still accepts any JSON value at the top level.

PageReader is now passed by reference rather than by pointer. Its callbacks probably need to match whatever interface the new reader expects, and that needs a look. On any failure, outcome must stay NetworkFailure, exactly as before. Tests should pin down the depth boundary: a body nested exactly at the limit is accepted, and one level deeper is rejected. A non-object top level and malformed JSON must still fail. The memory benchmark should also trim freed heap before each measurement. Otherwise earlier runs leave memory that the process already holds, and the growth figure reads too low.